The recording tab of the main menu has several problems. While a recording runs, nothing on screen shows that it is running. When the tab hides its record, play, stop or scroll buttons, or the scroll bar, the area they leave shows pieces of the menu captions that the tab is meant to cover. When recording starts or stops, the About, Exit, Up and Down buttons keep their old look, so a disabled button can still look active. And if the menu's scene picture is missing, the menu opens black instead of reporting a damaged data tree. All four should be fixed.

`BuildBackground` passes `SpecPath(prefix + "mT0.xji")` straight to `MakeBackground` without checking that the file exists. A missing scene therefore gives a black menu and no hint of the cause. That is really a damaged data tree, so I want it reported like other data errors: check `FileExists` on the path first and throw `CBlad(1)`. I keep the path in a local so the check and the load cannot drift apart.

Every `CPrzyciskP` and the `CScrollBar` currently get `background_` as the picture they restore when hidden. The recording tab is drawn over the scene without the three captions. When a button or the scroll bar hides itself there, it repaints the full `background_` under its rectangle, and caption fragments show up. The buttons in `places` run about, exit, start, record, play, stop, up, down, so every index from `kRecord` onward belongs to the recording tab. I want those buttons, and the scroll bar in `BuildRecordingPanel`, to take `sceneWithoutCaptions_` as their underlay instead. About, exit and start keep `background_`. I prefer this to repainting the captionless scene after each hide, because then every hide is correct without callers having to remember to patch it up.

For the missing feedback I add a `RecordingIndicator` that draws onto the canvas over `sceneWithoutCaptions_`. Placement is the tricky part. To the right of the three recording buttons the scroll arrows stand in the smallest mode, so the indicator goes to the left of the play button. It takes the play button's top and height, is seven quarters of that height wide, and leaves a gap of a third of the height. Its lifecycle follows the recorder:
- `A_ZakladkaExecute` calls `Draw` when the tab is shown.
- `A_Rec_RecExecute` calls `Start` only after `recorder_->Record` succeeds.
- `MPStopExecute` calls `Stop` after the recorder closes.

`MPStopExecute` also runs when recording never started, so `Stop` must be harmless on an idle indicator. I should check that in the class. The header needs a forward declaration, the `indicator_` member and a const `Indicator()` accessor, so tests can inspect it.

The stale button looks come from how the actions work. `EnterBusyState` and `MPStopExecute` disable and re-enable actions and the up/down buttons, but the actions do not tell their buttons to redraw. The dimmed or plain look is only painted on the next unrelated refresh. Making actions notify their bound controls would reach into shared code that other screens use. A narrow fix is enough here: a private `RedrawBusyButtons` that calls `Refresh` on about, exit, up and down. It runs at the end of `EnterBusyState`, after `busy_` is set, and in `MPStopExecute` after up and down are re-enabled.

Since `RecordingIndicator` is new, I still need to confirm that it draws its idle state on `Draw`, animates between `Start` and `Stop`, and restores its rectangle from the scene it was given. I also need to confirm that `sceneWithoutCaptions_` is fully built before `BuildButtons` and `BuildRecordingPanel` read it. The header also gains a `SceneWithoutCaptions()` accessor so tests can compare against it.

Tests should pin down each fix:
- A data tree without `mT0.xji` makes menu construction throw `CBlad(1)`.
- Hiding the record, play, stop, up or down button, or the scroll bar, leaves pixels equal to `SceneWithoutCaptions()` rather than the captioned scene.
- The indicator's rectangle lies left of the play button and clear of the scroll arrows in the smallest layout.
- The indicator is running only between a successful record and the stop.
- After entering the busy state, the about, exit, up and down buttons are drawn dimmed at once, and they return to plain after stop.